Saving a workbook over an existing file currently resets that file's permissions to the usual default instead of keeping the ones the user set. Saving through a symbolic link replaces the link itself with a regular file, so the file the link points to never gets the new content. A save should keep the replaced file's permissions and should write through a link to its destination, leaving the link in place. If the link is dangling, the save should fail with a clear message.

Today SaveXlsx builds an absolute, lexically normal target and writes a temp file made by mkstemps beside it. After writing, it chmods the temp to 0666 minus the umask and renames it onto the target. Two problems follow from this. The mode of the old file is lost, and because rename replaces the directory entry itself, a symlink at the target is swapped for a plain file. To fix the link case, I resolve a symlink target with fs::canonical before the folder and directory checks, so the temp file lands beside the real file and the rename replaces that. If canonical fails, the link leads nowhere, and I throw a Failure saying so rather than quietly creating a file at the link's path.

For permissions, I stat the target before the rename. If it exists, I fchmod the open descriptor to its mode & 07777, and otherwise I keep the umask default. While touching this, I fsync the file before the rename and the parent folder after it, so that a crash leaves either the old file or the new one. The test should save a file and set it to owner read and write only. It then links to it, saves through the link, and checks three things: the link is still a link, the mode is unchanged, and the content is new. Finally it removes the real file and expects the "leads to no file" failure.